The data-file fuzz target no longer matches what the reader and writer do. Files now carry an integrity check, a changed file can be loaded when the user accepts it, line-end conversions are repaired with a note, and single-record saves keep whether the data came from the sample set. The fuzzer still parses only in the default way and lets the writer's warnings excuse lost records. It should also cover accepted changed files and check that outcomes, notes and repairs agree, that a saved file verifies, and that records always survive a save.

Today the fuzzer parses the input once with `parseDataFile(bytes)` and demands error text on refusal. Otherwise it applies the file, saves it through `saveAsTheLoadWould` (which calls `buildSingleRecordFile` with just the slot and station lines), reparses, and applies again. If the writer gave warnings, it accepts either changed slots or changed station lines as the reason. Only without warnings does it insist that slots and station lines are unchanged.

The reader now reports an integrity outcome (`FileIntegrity`), a line-end repair and a note. It takes a `DataFileReading` that can accept a changed file. `buildSingleRecordFile` wants a sample flag. Records holding CR LF after byte 64 now come back whole, so the writer has no reason left to lose a record. The only thing it may still warn about is a station line. The fuzzer's header comment and its checks should say exactly that.

I parse each input twice: once strictly, once with `DataFileReading{QString(), true}`. The rest of the run uses the accepting result, so changed files also get round-tripped instead of being skipped. The two parses are tied together in two ways. Whether a file loads may differ only when the strict outcome is `Changed`. The integrity outcome itself must not depend on acceptance. I could fuzz only the accepting mode, but then nothing would catch a strict refusal that the accepting mode ignores, or an outcome that shifts with the flag.

For a loaded file, `Repaired` must hold exactly when `repair` is not `LineEndRepair::None`. The note must be empty exactly when the outcome is `Verified` or `Absent`, since those are the cases with nothing to tell the user. After saving, the reparse must come back `Verified`, because our own writer always signs its output. `sample` must survive, so `saveAsTheLoadWould` passes `store.fromSampleSet()` for single-record files. The slot comparison moves ahead of the warnings branch and becomes unconditional. A warning then has to be justified by a station-line difference alone, and with no warning the station lines must match as before. The trailing-empty-records rule for `record_count` stays as it is.

The checksum values, the CRC-32 itself and the unix2dos/dos2unix repairs are pinned by the unit tests. The fuzzer pins the invariants. Acceptance changes whether a file loads only when the file is changed, and the outcome, repair and note agree. A saved file always verifies and keeps the sample flag. Load, save, load never changes a slot, whatever the writer warns.